The web server's connection layer depends on cpp-httplib's defaults and internals without saying so, and its limits are spread out. The header comment promises a 5 s wait for each request, but that figure is only the library's default read time-out. The time-outs are never set by us, and the wait between requests is really a separate keep-alive setting. The worker pool and the size and time bounds sit partly in this header and partly in the web server. I want every bound gathered in one place, the time-outs set on purpose, the pool in its own unit, and the build to fail if the library release changes under us.

This header does several jobs at once. It declares Http_server. It also carries the whole Worker_pool class: the TaskQueue override, the static helpers make_way_for_waiting and turning_away, and the bookkeeping of idle, starting and making-way workers. On top of that it holds six bounds: connection_check_period, max_head_bytes, max_header_lines, linger_after_refusal, head_time_limit and body_time_limit. Other bounds live in the web server: max_request_body, requests_per_connection, max_workers, max_waiting and max_path_length. The connection code also has a local longest_range of 100 inside drop_long_ranges. Anyone asking "how much does one request or connection cost at most" has to look in three places.

The documentation is wrong in a quieter way. It says a connection waits for its first request, and between requests, up to "the library's read time-out (5 s)". Nothing here or in configure_server sets that time-out, so the figure is the library's default and could change with a release. It is also not what governs the wait between requests: the library uses its keep-alive time-out for that. I will set the read, keep-alive and write time-outs explicitly in configure_server, next to the keep-alive count and payload limit. Then I will rewrite the comment to say the first request waits up to the read time-out and each next one up to the keep-alive time-out, without quoting numbers that live elsewhere. set_keep_alive_timeout takes a count rather than a duration, so I pass keep_alive_timeout.count(). The unit that count is in still needs a check against the setter.

I will move all the bounds into one small header of constants, including the time-outs and a named replacement for the local longest_range, so both translation units read the same values. The worker pool goes into its own header and source, unchanged in behaviour. I considered leaving Worker_pool here, since only the connection code and the web server use it. But its own concerns (queueing, growth, shutdown) are separate from reading requests, and its comment can simply point to it. The long include list of chrono, condition_variable, deque, functional, mutex, thread and vector then leaves this header, which keeps only atomic and httplib. Every file that used those through this header now has to include the new ones itself: the connection source for the pool, and web_server.cpp for the bounds and the pool.

The layer overrides private and protected members of httplib::Server. It relies on the order in which process_request parses the head, parses Range, then calls the pre-routing handler. It also relies on listen taking the pool from new_task_queue only after marking itself running. A release that changes any of this breaks us silently. So in the connection source I will write down exactly what is relied on, and add a preprocessor check plus a static_assert comparing CPPHTTPLIB_VERSION with a version the build pins. The web server's comment about listen's order should point to that note.

Edge cases: the thread-local pool pointers and made-way flags must move with the pool's implementation, not stay in the connection file. Removing constexpr definitions from web_server.cpp must not leave two definitions once the shared header is included, so each constant lives only in the new bounds header.

Tests should stop relying on sleeps. Waiting for the supervisor to make a number of passes is more direct than sleeping 300 or 400 ms. In the every-client test, the slow clients should be accepted and have sent their first byte before their threads start trickling. They should also cover that an idle kept-alive connection closes by the keep-alive time-out rather than the read time-out.